Tests that need another process to hold a file open, locked, or traced each build a ready event, a quit event and a child process by hand. They then repeat the same release steps: signal quit, wait, check the exit code. One test skips the exit-code check. This setup should come in one piece, so every test releases the holder the same way and checks that it ended cleanly.

Today the helper StartHolder takes a ChildProcess and two NamedEvents from the caller. It builds the hold_file command line from the path, the mode and the two event names, then waits on ready. Every caller declares those three objects itself and ends with quit.Set(), child.Wait(10000) and usually an exit-code check. The one that writes to a held file only asserts the wait and never looks at the exit code. Since the caller owns the three objects and their order, each test can drift. I'll fold them into a small Holder class that owns the events and the child. Start keeps the current command line and the wait on ready. Release sets quit and waits the same 10000 ms. It returns the exit code, or 0xFFFFFFFF if the wait fails, so a timeout can never pass as 0.

Callers shrink to Start and EXPECT_EQ(0u, holder.Release()). Release covers what ASSERT_TRUE on Wait used to check. The test files then no longer need their using declarations for NamedEvent and ChildProcess, and I'll drop them. A test should pin down that the holder exits with 0 in the trace, lock and open modes.